The CT-e component has no way to hand the host a DACTE printer. Without one, authorised documents cannot be rendered or exported to PDF. There is also nowhere to configure which print client, PDF viewer and template editor the reports use. Hosts need both, so that each authorised CT-e can get its DACTE.

The component already owns lazily made helpers such as FDacteSettings_, FPrintSettings_ and the events component, and frees them in its destructor. What it lacks is an accessor for a DACTE printer built over its own automation server objects, GetMirel() and GetMirelUtils(). I'll follow the same pattern: a unique_ptr member, created on first call. I'm not creating a fresh printer per export, because the demo probably calls the accessor once per authorised protocol. The printer keeps pointers into the server objects, so the destructor resets it explicitly. The reset has to happen before the base class tears those objects down. Relying on member destruction order would also be enough, because the component's own members are destroyed before the base's destructor runs.

The error-log folder and the host's report programs can change between calls. So I push them on every call, not only at construction. The programs are argument vectors defaulting to {"lp"} with no viewer or editor, and they go into mirel.PrintSettings(). A test should check three things: repeated calls return the same printer, a changed print command reaches the print settings, and destroying the component after use does not touch freed server objects.